Several Shopify test fixtures each build the same article-sync store by hand. Each one seeds a warehouse, a price list, an article "SKU-1", a sales series "PE" and a "Shopify" customer type, then writes a long store row with price list, warehouse, order settings and sync options. The copies are drifting and are tedious to keep in step whenever a store column changes. I want one shared way to set up a standard Shopify article account, with each test supplying only the access details it cares about (URL, access type, token or secret). The scenarios the tests exercise must not change.

Right now this fixture opens a transaction and seeds everything itself through testkit::seed. It creates a default warehouse named "Almacén general", a price list, the SKU-1 "Playera" article with price 80 and stock 3, series "PE" and the "Shopify" customer type. It then builds a StoreColumns list that mixes the shared configuration (PRECIO_EMPRESA_ID, ALMACEN_ID, ROL_CLAVE_ART_ID, TIPO_DOCTO, SERIE_PEDIDO, OPCION_CLIENTE_PED, OPCION_SINCRONIZAR, CREAR_PRODUCTOS_TIENDA, NO_SINC_IMAGEN_ART, TITULO_ARTICULO) with the URL and the access columns, and passes it to testkit::storeRow. The connector test in the other file repeats the same block almost word for word. That duplication is the problem: only the URL and the credentials actually vary between tests.

I'm adding a shopify::test::cuentaDeArticulos helper in a shopify_article_account header under the shopify connector. It takes the transaction, the store code and the extra columns, does all the seeding, writes the row, and returns the store id. A shared testkit seed function would be one alternative, but this setup is specific to Shopify and belongs next to the connector rather than in the generic support library. The caller's columns are presumably appended to the defaults before storeRow runs. That helper code still needs checking, to make sure it reproduces the same values both tests used before.

In this fixture the list shrinks to an access list holding URL plus either TIPO_ACCESO "C" with SECRET, or TIPO_ACCESO "T" with ACCESS_TOKEN, depending on credencialesCliente. The returned id still drives the UPDATE that sets "KEY" to 'cliente' for the client-credentials case, so the helper must keep returning the TIENDA_LINEA_ID. The seed include and alias go away here. The store_rows include stays, because StoreColumns is still used. In the connector test both seed.h and store_rows.h can be dropped, and its call just passes cuenta.codigo plus URL "tienda" and the token columns.

The existing tests are the check. Both parameterised fixtures must behave exactly as before: the article run pushes the article and then the variants, and both access types still authenticate against FakeShopify. If anything differs, the helper's defaults have drifted from the old inline setup.